The agent cannot yet run on-prem the way the cloud agent does. Registered on-prem agents never renew their certificates. Scheduled queries cannot run under their own credentials. The config plugin rewrites settings that the logger plugin reads, with nothing coordinating the two. Plugin construction cannot report failure, and it has nowhere to keep the tasks and clients a plugin depends on, so those can be torn down while the plugin still uses them.

I want on-prem agents to keep valid certificates for their whole life and to run queries with per-query credentials. Plugins should be able to fail cleanly and keep working until shutdown. Tests also need to be able to skip random delays and shorten the renewal wait.

Today a `PluginBuilder` returns a bare `shared_ptr<sdk::OsqueryPlugin>`. The agent keeps those in `plugins_` and nothing else. A builder has no way to say it failed, and anything the plugin needs, such as a background task or a client, has to be owned by the plugin itself or leak. The Juntra factory returns `unique_ptr<JuntraAgentService>`, the narrow interface that registration drives (`CreateAgentCert`, `UnregisterAgent`, `SetAgentId`). It takes the transport as a `shared_ptr`. The agent stores that narrow interface in `jt_agent_client_`, so nothing else in the agent can reach the full control-plane client.

Certificate renewal is the main driver. A renewal worker needs the full `JuntraAgentClient` and not just the registration subset. Plugins probably want the same client too, so the factory should hand out a `shared_ptr` to the concrete client. Registration still calls `CreateCert` against `JuntraAgentService`. Rather than widen that interface, I will wrap the concrete client in a small adapter in the implementation file. The adapter maps `CreateVrkAgentDetails` across and reads the optional `ID` and `CertificateID` with empty fallbacks. The transport becomes a raw pointer with a documented rule that it outlives the client. `juntra_transport_` is declared before `jt_agent_client_`, so it is destroyed after it. At registration, the local transport stays alive for the whole scope in which the temporary client and the adapter are used.

For plugins, I will make builders return `utils::Result<BuiltPlugin>`, which pairs the plugin with a type-erased `shared_ptr<void>` owner. The agent keeps the owners in `plugin_owners_`. I prefer this to subclassing the plugin so it holds its own tasks, because the owner can bundle whatever the builder assembled without the plugin type knowing about it. The owner may be null, and the agent has to tolerate that. What the agent does with a builder error still needs deciding. The existing rule for empty builders, which leave the plugin out with an error line, is probably the model to follow.

`PluginInputs` grows to carry what the builders now need. That means the load-test config alongside the initial one, and the two per-query credential objects from `common/kelvra/auth`, which the agent also holds as members. It also carries `settings_mu`, a pointer to the agent's `shared_mutex`: the config plugin takes it exclusively when it rewrites settings in `config`, and the logger plugin takes it shared when it reads them. The pointer defaults to null, so builders used outside the agent must cope with its absence. `skip_jitter` lets tests bypass the random waits before fetches and posts. `AgentOptions` gets an optional override for the renewal worker's wait before it fetches a renewed bundle, so tests do not sit through the default.

Teardown order matters most. In the destructor, the reset task goes first, then the renewal worker, then the server, then the plugin owners, and only after that the loader and metrics. The owners have to go after the server, which still drives plugins, and before the clients they use. `plugin_owners_` is declared after the clients, so implicit destruction would also release it first, but I will clear it explicitly for clarity. The renewal worker must stop before `jt_agent_client_` goes away, and its declaration after the client keeps that true as well.

Tests should check several things. A failing builder must not crash the agent. Owners must stay alive until the server has stopped and be released before the clients. The renewal wait override must reach the worker. Registration through the adapter must map the ids, including the empty fallbacks. Concurrent config rewrites and logger reads under the shared mutex must never observe a half-written setting.